When a script fed to gcad holds a line with a NUL byte, the line is refused with "it was ignored", the next line answers the same prompt, and the drawing is saved. In a script that is wrong. The next line was written for a later prompt, so it can take the refused line's place, for example as the wrong point of a line, and the saved drawing is not what the script meant. In a script, a NUL line should stop the run the way a line that cannot answer its prompt does: exit 1, the line named, nothing saved. This should hold at a command, at a prompt and in a dialog. At the terminal the present behaviour stays.

Today `LineSource` makes no difference between a script and the terminal when a line holds a NUL byte. When `ReadLine` reports `Read::kNotText`, the source counts the line, records "Line %d is not text (it holds a NUL byte); it was ignored.", and keeps reading for the same prompt. The only thing its `m_echo` flag changes is whether taken lines are echoed. So a script like `_line`, `0,0`, a NUL-spoiled `100,2…`, `300,400` quietly draws the line to `300,400`, a point the script meant for the next segment. Compare the same script with `abc` on that line: it already stops with exit 1 and nothing saved, because the answer cannot be used. A NUL line is the same kind of failure and should be treated the same.

The fix belongs in `LineSource`. A second refusal path, or a filter on the input before it reaches the editor, would each mean another mechanism. The flag that already marks a script is really about scripts, not echo, so I rename it `m_script` and use it for both jobs. When a not-text line turns up in a script, I record "Line %d is not text (it holds a NUL byte); the script stops here." as an error, set `m_stopped`, and return false. `Next` already cancels the waiting prompts once a script has gone wrong. I still need to check that `m_stopped` feeds the same route that yields exit 1, "nothing was saved" and "gcad: the script stopped at line N". For the point case the final message must name line 3, so the line number used there probably has to come from `m_lineNo` at the point of the stop. The terminal branch keeps the "it was ignored" message and re-prompting.

Since the same line reader sits behind command lines, prompt answers and dialog answers, one check should cover all three. A dialog action that gets a NUL line should stop the script like any failed dialog action. Endless input is the edge case that needs care. For a script of pure zeros or `/dev/zero`, the first line read is already not text. For `/dev/zero` it should now produce "Line 1 is not text …; the script stops here." rather than the old "The input from line 1 on is not text (a NUL byte and no line end); the rest was ignored." I need to make sure reading stops at once and does not hang on `/dev/zero`. At the terminal, `/dev/zero` must still end with the full "input from line 1 on" message.

The usage text and the class comment both say a NUL line is refused and the next line answers. Both need to describe the split instead: in a script, a NUL line stops the run with exit 1 and nothing saved; at the terminal it is refused and the next line answers the same prompt.

In the tests, the one combined test splits in two. The script test covers a file of zeros, `/dev/zero` under a timeout, a NUL line as a command (line 4 after the plugin's `TESTLINE`), a NUL inside a point answer followed by the point meant (line 3), and a NUL answering a `TESTDIALOG` (line 5). It also runs a letters line as a comparison. Each case checks exit 1, its expected text, "nothing was saved", and that `out.dxf` does not exist, removing it before each run. One more check pins the final "the script stopped at line 3" message for the point case.

The terminal test keeps the typed NUL at a prompt, the NUL before a command, and endless terminal input. The last now spells out the full message. The drawn end points are checked so that saving still happens there.